A replay file does not record the computer's level of play, so it cannot say which empires the computer ran or how hard it played, and anything restored from a replay, snapshot or network state comes back without it. The header should keep a level for each of the two empires, with "none" for a human side. A value outside the known levels should make the file be refused as damaged, under its own reason, not as a reserved byte that happens to be set. Every other header field should still read back exactly as written.

Today the replay header gives bytes 60 to 62 to fields and treats bytes 63 to 75 as kept for later. They must be zero. The test for this walks each of those bytes, sets it alone to 1, 0x80 or 0xFF, reseals the header and expects both `decode_replay_header` and `check_replay_bytes` to refuse it. Nothing in the header says whether an empire was played by the computer or at what level, so a replay of a game against the computer loses that. I will take the room for it from the reserved range rather than grow the header, so `REPLAY_HEADER_BYTES` can stay as it is.

I am giving it two bytes, 63 for empire 0 and 64 for empire 1, rather than one shared byte. Either side can be the computer's, and in principle both can, at different levels. One round-trip case sets `LEVEL_HARD` on empire 0 and `LEVEL_EASY` on empire 1 to cover exactly that. `LEVEL_NONE` marks a human side. The header gains `computer_level[2]`, and encode and decode carry it straight through. Bytes 65 to 75 stay reserved and must still be zero.

The subtle part is validation. Once bytes 63 and 64 are fields, the reserved-byte check no longer guards them, and a stray value must not slip through as a level the game cannot play. Any byte above `LEVEL_HARD` should be refused with "damaged (an unknown level of the computer)". That message is distinct from the reserved-byte refusal, so a user sees why the file was rejected. I am probably relying on `LEVEL_NONE` being zero so that files written before this still decode as "no computer" on both sides. I still need to check the enum to confirm that.

The level has to live beyond the replay header. The state snapshot gains two level bytes at its end. To keep existing hashes stable, those bytes should count toward the state hash only when they differ from the default. At the default, the FNV-1a over the snapshot, skipping the first two bytes and now also the last two, must still equal `game_state_hash()`. The network state message carries the snapshot, so its fixed part grows from 32 to 34 bytes. Every `state_bytes` length case in the net message tests moves by two: no slots, every slot, a slot more, a slot more whole, 65535 slots, a byte short and a byte long. The refusal reasons themselves do not change.

In this test file, the reserved-byte loop now starts at 65. A new loop sets byte 63, then byte 64, to `LEVEL_HARD + 1`, reseals, and expects the specific damaged message. The round-trip table gains `level_0` and `level_1`, which are written into and compared against `computer_level[0]` and `computer_level[1]`. The levels are spread across the cases: none with normal, none with easy, none with hard, and hard with easy. I am also switching the last case from a network host to `REPLAY_ONE_PLAYER`, because that is where two computer levels make sense together.

What the tests should pin down is this. Each level byte round-trips unchanged. A level one past `LEVEL_HARD` in either byte is refused under its own reason. The still-reserved bytes keep their old strictness. The input delay byte still accepts any value. The snapshot hash is unchanged at default levels. Network state lengths agree with the larger snapshot.